When a merged output write fails, for example on a full disk or because of a file-size limit, the message only says "Write failed; incomplete output was removed", with no cause. The message should also give the system's reason, so users can see why it failed and fix it.

Right now the WriteFailed case in writeMerged calls fail with a fixed string and drops the errno that vyt::newfile reports alongside the result. The cannot-create case already passes `error` through cannotCreateText, which appends platform::errnoText. I'll add a matching helper in vyt::newfile that appends " (" + errno text + ")" only when `error` is nonzero. That way callers with no known reason keep the plain text and don't end up with an empty or misleading suffix. I'll use it in writeMerged. The export path in exportAllFields, which currently falls through into the Stopped message, should get the same treatment for WriteFailed, while Stopped keeps its plain text.

The existing test forces a short write with RLIMIT_FSIZE while SIGXFSZ is handled, so the write should fail with EFBIG. The test should expect the base text followed by the strerror(EFBIG) text in parentheses. It should still check that short.txt was removed. I'm assuming errnoText matches strerror here, which probably needs a check.